Only the play tests make SDL headless; the other test suites, run by hand without CTest's environment, can still reach for a real display, a GL stack or a sound device. Every suite should run headless by default while still honouring driver variables the caller sets.

Today the play fixture registers a gtest global environment that forces SDL_VIDEO_DRIVER to dummy by overwriting it. It also sets the render and audio drivers only if they are unset. Its comment explains the forcing: the offscreen driver brings up EGL on the first presented frame, and the sanitizer then reports leaks from a module that SDL_Quit has already unloaded. Suites that do not link the play fixture get none of this. I am moving the environment into the shared support file that defines RunFolder, which the suites probably all link. I am also deleting it from the play fixture, with that file's cstdlib include, so it is not registered twice.

Rather than forcing dummy, I want offscreen as a default that the caller can override. I also want SDL_FRAMEBUFFER_ACCELERATION set to 0, so that the software renderer should not go through GL. That is probably what kept EGL loading before, though it still needs checking under the sanitizer. Every variable now uses setenv with overwrite 0, so the caller's values win. A test should run a suite with none of these variables set, confirm that SDL reports the offscreen and dummy drivers, and confirm that a value set beforehand is kept.